A harvest started with --classic, which follows the window's rules, should never be handed to the pool. Today nothing keeps it out, so such a harvest can run where its chosen rules may not hold. The rest of the harvest options should behave as now.

At present readHarvest looks at --classic once and sets job.rules to HarvestJob::Rules::Window when it is set, HarvestJob::Rules::Web otherwise. The comment beside it calls this the one place the flag is read. The pool's option handling is probably settled apart from this job, so it has no way to know the harvest is classic and cannot refuse it. The most direct fix is to let the pool side check --classic on the parser too. Reading job.rules would also work, but only if the pool's choice is made after the job is filled, which I still need to confirm.

Once a second reader exists, the comment here becomes false. I keep the rules decision in readHarvest unchanged and reword the comment so it names the pool as the other reader and gives the reason. A test should check two cases. With --classic, the rules are Window and the harvest stays out of the pool. Without it, the rules are Web and pooling works as before.